File dialogs currently take their picker from a process-wide setting. Tests swap in a fake by setting it and must remember to clear it at the end. If a test forgets, or fails before it gets there, the fake leaks into later tests. Two tests that run in parallel would also fight over it. Instead, the application should own its picker, and each dialog should use the one it is handed. When none is handed over, the desktop's picker should be used as before. Tests should then be able to give a page or form its own fake without touching any global state.

Today `pick_folder_task` and `pick_file_task` call `file_picker()` when they build the task. That returns whatever `set_file_picker` last stored, or the desktop's picker if nothing was stored. The setup form's handler and the clients page's `pick_torrent_file` reach it only through that global. So the clients-handler test and the setup-form tests call `set_file_picker(picker)` and end with `set_file_picker(nullptr)`. A failed expectation usually lets the test body go on, but a fatal assertion returns early. In `AFolderIsCheckedOnceAndAddedOrRefused`, for example, an `ASSERT_TRUE` sits before the reset, so a failure there would skip it and leave the fake installed for whatever runs next.

I'll have both task templates take a `std::shared_ptr<platform::FilePicker>` as their first argument. A small helper, `picker_or_system`, will replace the getter and setter pair: it returns the picker given, or the desktop's when that is null. Because of the null fallback, a page or form that nobody has set a picker on still works. The lambda captures the resolved picker by value, so the blocking task keeps it alive even if the form's pointer changes later. A thread-local setter or a scoped guard would also stop the leak, but each keeps a hidden dependency. Passing the picker explicitly makes the dependency visible at each call site.

Each caller then needs a picker to hand over. `ClientsPage` and `SetupForm` each get a `picker` member, and the handlers pass `page.picker` and `form.picker`. Something in the application probably has to fill those in before each message is handled; that still needs a look. The tests switch to assigning the fake to the page or form and drop the reset calls. They should still check the dialog title reaches the picker, that a closed dialog changes nothing, and that an unavailable chooser produces the install hint.